On a Wayland desktop, Quillnook's screen capture currently takes the X11 path through XWayland. That screen only holds the X11 programs' windows, so the grab comes out mostly black. On Wayland, capture should refuse up front, and the message should explain why.

Today createScreenCaptureService checks onX11() and, if it is true, builds the X11ScreenCaptureService. Under XWayland onX11() is probably true too, since the app runs through the xcb platform. The X root window then holds only the X11 programs' windows, and the capture pastes a mostly black image. The fallback NullScreenCaptureService builds its own error text from QGuiApplication::platformName(). That text would say "xcb" or similar, which would mislead someone on Wayland.

I'll check WAYLAND_DISPLAY before the X11 branch, so it wins even when onX11() is true, and return a null service in that case. To give Wayland its own message, the null service needs to take its reason as a constructor argument and return it from startCapture, instead of building the platform-name text itself. The generic platform-name message moves into the factory. Any other place that constructs NullScreenCaptureService needs a look, because the inherited constructor goes away. A test should pin down that with WAYLAND_DISPLAY set, the factory's startCapture returns the Wayland reason and never reaches X11.